A bar gauge should repaint only when something visible changes: its fill covers different pixels or its text changes. Today this saving is only checked for horizontal bars whose maximum never moves. Vertical bars and changes of maximum need the same behaviour, so that neither wastes paints nor misses a change the eye would see. Separately, when a screen waiting to be drawn is drawn at once instead of on the next refresh, it should be drawn exactly once, show the newest content, and leave nothing pending behind it.

The current BarGauge test builds one horizontal gauge, 102 pixels wide so that 100 pixels lie inside the frame, sets its maximum to 100 once, and walks a table of value and text steps, counting paint events after each. That pins the saving only along the width and only for a fixed maximum. A vertical gauge fills along its height, and a changed maximum moves the fill without any change in value. Both are probably worked out by separate paths in the gauge, and nothing checks either one, so a vertical bar could repaint on every value or a new maximum could leave a stale fill on screen.

I want one table that serves both orientations, not a second copy of the test. So each step gains a maximum, and I loop over vertical false and true. Each pass builds a fresh gauge, sized 20 by 102 when vertical and 102 by 20 otherwise, so the same 100 pixels lie along the fill. It is shown and its events are processed before the paint counter is installed, so the first paint never counts. The counter struct becomes a local type, and a new instance is made per orientation. Inside the loop I set the maximum before the value, then the text, then process events and compare counts.

The new maximum steps cover the edges I care about. A maximum of 100.4 with the value at 60 still rounds to the same filled pixels, so it must not paint. A maximum of 50 with the value at 60 fills the bar completely, which is a visible change and must paint once. Returning to 100 must paint again. The existing steps stay as they were: small moves around 50 and 60 that land on the same pixel, a text change that must paint, and values below zero or above the maximum that clamp, where only the first clamp paints. The gauge code probably needs to compare fill extents along the right axis, and to compare them when the maximum changes as well as when the value changes. I still have to look at how it does this now.

The drawing test in MainWindow gains a case for drawing on demand. After a screen that changes nothing leaves nothing pending, I set trackName to "now" and apply the screen, which must mark a draw as pending. Calling drawNow must then clear the pending flag, raise drawCount to 3, and put "now" into label 28. This pins down that an immediate draw consumes the pending one, so the refresh that follows does not draw the same screen twice, and that it draws the newest screen and not an older one.

Other tests change alongside these, so I will run the whole suite, not only these two.